A UTF-16 text file whose last code unit is a high surrogate with nothing after it, a pair cut off at the end, must be refused as not text instead of being decoded. The cut file is broken, and decoding it would give bad or half output.

The reader already refuses a UTF-16 body of odd length ("odd16"). It decodes a full surrogate pair to four UTF-8 bytes, as the "utf16be" case shows. A body of even length that ends on a lone high surrogate passes the length check, though. Whether the decoder then notices that no low surrogate follows still needs a look in the decoding loop. It probably reads past the end or emits a partial or replacement sequence instead of giving up. The fix belongs there: a high surrogate at the end of input should be treated as malformed, the same way an odd length is, and not handled by trimming or padding.

The test I want is "cut16": a little-endian BOM, "x\0", then the bytes 3D D8. That is the high half of the pair the big-endian case uses, with its partner missing. It should give P::kNotText and empty text, so the earlier 'x' must not leak out as a partial result.